The tail controls on the density page (tail selector, alpha box, summary line and the second marker) are wired straight to the main window. They reach through it for the calculator, the current distribution, the graph and the probability boxes, and they place every widget by hand with pixel sums. Now that the density page is becoming its own widget, these controls should belong to that page and the calculator alone. The second marker should sit in the page's marker strip. Redrawing during a drag should stop changing texts that have not changed, so the page does not keep re-laying itself out.

Right now `TailControls` holds a `MainWindow&` and goes through it for everything. It calls `form_.Calc()` for the calculator, `form_.Current()` for the distribution, `form_.ActivePage()`, `form_.DensityGraph`, `form_.GrayPanel`, `form_.NumberWidth`, the three probability edits and `form_.DensityMarker`. It also has a `Layout` method that takes the page width, line height, number width and marker size. That method sets the geometry of the tail label, selector, alpha label, alpha edit and summary one after another on a single row, then sizes the second marker panel, and returns the row height. It finds the label again with `findChild` by its object name, because the constructor only kept a local pointer to it.

That coupling stops the density page from standing on its own. Every field the controls read has to stay public on the main window, and the main window has to know the tail row's internal layout. I'll pass in the page widget and the `Calculator` instead. The constructor parents the object on the page, and it keeps `page_` and `calc_`. Reads move to `page_.Graph`, `page_.GrayPanel`, `page_.ProbabilityEdit*` and `page_.Sizes().NumberWidth`. Calculator state comes from `calc_.Current`, `calc_.ActivePage()`, `calc_.CurrentX` and `calc_.UpdateDensityPage`. I still need to check that the calculator really offers `Current` and `ActivePage()` in that form, and that the page exposes `Sizes()`.

I could keep `Layout` and just feed it the page's numbers. But that leaves the hand-placed row in the tail code while the page does its own arranging. So the row geometry comes out, and the label becomes a member, `TailLabel`, so the page can put it into its own layout without a `findChild` lookup. What is left is `Arrange(const Metrics&)`. It fixes the alpha edit's size, and it sizes the second panel, its edit and its vertical line from `NumberWidth`, `LineHeight`, `MarkerWidth` and `StripHeight`. The page probably positions the label, selector, alpha widgets and summary itself; I need to confirm that before relying on it.

The second panel is now created as a child of `pageWidget.Strip`, so its vertical position inside the strip is simply 0 rather than `DensityMarker->y()`. The horizontal position is still `box->x()` plus the pixel for the second value. That only lines up if the graph's x in page coordinates matches x inside the strip. I need to check that the strip and the graph share a left edge, or adjust the offset. Dragging uses `SecondPanel->x()` minus `page_.Graph->x()` the same way, so the same check covers it.

Once a layout manager is in charge, every `setItemText` on the selector and every `setText`/`clear` on the summary can invalidate the layout. `Apply` runs on every mouse move while dragging the second marker. So I'll compare first: rename item 1 only when the "upper p-value"/"two-sided" text actually differs, clear the summary only when it is non-empty, and set it only when the new summary differs. The visible behaviour stays the same, and repeated relayouts during a drag go away.

Other code has to follow. The main window builds the density page and owns it as something like `Density`, and the benchmark already repaints `form->Density->Graph`. Anything that called `Layout` or read the old main-window fields needs moving to the page. A test should check several things. The second panel is a child of the strip and sits at y 0, centred on the second value. In the between view, dragging and typing still update the calculator through `UpdateDensityPage`. The three-probabilities view hides the panel and restores the three tooltips. Repeated `Apply` calls with unchanged state leave the selector text and the summary untouched.